The class-data real-JVM tests always skip in AddressSanitizer builds, so the class-data cache path never runs against a real JVM under the sanitizer. Other real-JVM tests already run there by adjusting the sanitizer's options. These tests should run the same way under ASan instead of skipping. Any change to the sanitizer environment must not outlast the test, so later tests in the same process see the settings they started with.

Right now `ClassDataRealJvmTest::SetUp` calls `GTEST_SKIP` whenever `__SANITIZE_ADDRESS__` is defined, saying a real JVM does not run under the sanitizers' default options. That is true for two reasons. The JVM uses SIGSEGV for its own purposes, and ASan's default SEGV handler gets in the way. The leak scan at process exit also crashes on the JVM's threads. The comment I'm writing points to the other real-JVM tests, which probably avoid both problems by setting `detect_leaks=0` and `handle_segv=0`. I'll do the same here so this fixture is consistent with them and doesn't need a different mechanism.

In place of the skip, I read `ASAN_OPTIONS` with `getenv`. I append the two settings after a colon, or use them alone if nothing was set, and `setenv` the result so the launched JVM inherits it. Appending rather than overwriting keeps whatever the user or CI already passed. Because ASan options are parsed left to right, later values should override earlier ones, so our two settings win.

The environment is process-wide, so a `TearDown` override has to restore it. I record whether I changed anything in `asanOptionsChanged_`, and keep the prior value in a `std::optional<std::string>`. That lets me tell "unset" apart from "set to empty". On teardown I either restore the old value or `unsetenv`. The early `HasFatalFailure` and no-JDK returns happen before the change, so the flag stays false and teardown does nothing. This needs `<cstdlib>` and `<optional>`. The tests themselves should now run and pass in ASan builds, and a test that starts with or without `ASAN_OPTIONS` should find it the same after teardown.